The window tests reach into the form by public member, using things like form.StringGrid1, form.Edit_Anzahl and form.ButtonClipbrd. This ties the tests to the form keeping those controls as public fields. We want the tests to find each widget by its object name instead, so the form's members can change or become private without rewriting every test. The recording platform double should also move into a shared test-support location.

Right now the WindowFixture and the table, count and fault tests all use members of the Borvik form directly. For example, column() loops over form.StringGrid1->RowCount(), cellCentre() takes form.StringGrid1, and clickCell() clicks its viewport. Because of this the form has to expose every control as a public pointer, and any rename or hiding of those members breaks the tests. I want one small lookup helper in the shared test support that returns a typed child found by object name, called as control<StringGrid>(form, "StringGrid1"). It would probably use findChild and fail loudly if the child is missing, but I still need to check that. Looking controls up by name keeps the tests tied to what the UI defines rather than to the C++ layout of the class.

This also moves RecordingPlatform.h from tests/app to tests/support, next to the new Controls.h, so every include of it must be updated. In every test I swap each form.X access for the lookup with the right type: QLineEdit for the Edit_ fields, QPushButton for buttons, QScrollBar for ScrollBar1. Calls such as focusNextControl, guarded and setAnzahlText stay as member calls. A lookup with a wrong name or wrong type should show up right away instead of returning null quietly.